Today, options that only read or report, such as --paths, the exports and the import preview, work out the data file's name by the same route the program uses when it starts for real. That route can create the data folder on disk as a side effect. These options should find exactly the same name and still report when the folder could not be made, but they should leave the disk untouched.

Right now describepaths calls choosedatafilename. That call tries to make the data folder under the appdata folder, or under the temporary folder, before settling on a name, and the read-only options probably reach it the same way. So asking where the data lives changes the disk. I want a second entry point, finddatafilename, with the same arguments and the same DataFileChoice result. It should predict what choosedatafilename would pick and fill in `problem` with the reason that making the folder would fail, but it should create nothing. I prefer a separate function over a "dry run" flag on choosedatafilename, because a flag would be easy to pass wrongly at the real start-up path. The read-only callers, starting with describepaths, switch over to it.

The test pins down several things. First, with appdata removed, the new function returns the appdata name and appdata still does not exist afterwards. Second, when a plain file sits where the temporary folder's data folder would go, a program directory beside which a data file can be made still gives that beside name with no problem. Third, a program under usr/bin instead yields the blocked path, with "Not a directory" in `problem`. Finally, that `problem` matches exactly what choosedatafilename reports for the same inputs.